Streams whose dictionary has no Length entry, or has a Length that is not a number (and not a reference), cannot be read today: their data is never located. PDF readers take such data to run up to the line end before "endstream", and we should do the same. Separately, callers that check damaged files need to know whether a stream's Length actually pointed to the end of its data or had to be corrected from where "endstream" was found.

Right now `LocateStreamData` reads Length via `dictionary->GetValue(kLength, true)` and returns false whenever it does not get a `TPDFNumeric`. So a missing Length, a string or name in its place, and a reference that resolves to nothing all fail the same way. After a valid number it finds "endstream" and, if the Length is wrong, corrects the data end to the line end before the keyword. That correction is invisible to the caller.

I'll also look at the raw entry via `GetValue(kLength)` without resolving it. If there is no entry, or it is neither a number nor an indirect reference, I take the data from the line after "stream" to the line end before the next "endstream", using `LineEndBefore`. Start stays `pos + 1` as in the existing path, and length is clamped to 0 when the keyword comes right away. If "endstream" is missing I still return false. A reference that resolves to nothing still fails. That is the case where the object is probably damaged or missing, and guessing would hide it.

For the second need I'll add an optional `bool* lengthHeld` defaulting to nullptr, so existing callers stay the same. It is cleared on entry, so every early return and the no-Length path leave it false. It becomes true only when there was no overshoot and the keyword was found where the declared Length points (`found == end`). The header comment needs a line on this. The new unread-objects check can then reject streams in a rebuilt index whose Length did not hold.

Tests should pin down:
- missing Length, with both LF and CRLF before "endstream"
- a name as Length
- an unresolvable reference still failing
- missing "endstream"
- `lengthHeld` true for an exact Length and false for a too-short one, a too-long one, or a missing one